The command-line preset loader reaches into the editor model and rebuilds, step by step, the settings a freshly opened editor would hold after loading a preset. That sequence of steps should live in the editor. Moving it there keeps the CLI from drifting away from what the window would send after the same Load.

Right now `loadPresetArgument` builds an `EditorModel`, calls `Form_Load`, applies the preset with `applyPreset`, and returns `GatherSettings`. That is the editor's startup-and-load sequence copied out into CLI code. If the editor's load path changes, for example in how fields are clamped into their ranges, the CLI could quietly stop matching the window. I'll move that sequence into a free function beside `EditorModel` and call it from the CLI. A free function fits better than a method because the point is a fresh editor every time. Its header comment should say the preset's fields must lie in their ranges.

The same reorganisation moves `EditorModel` under editor/ and `MessageText`, `RegularFileInput` and `SafeSave` under files/. Every include of those headers needs its path updated, not only the ones in this file. Behaviour should stay identical, so a test should load a preset through the CLI and check the result equals what the editor gathers after `Form_Load` plus `applyPreset`. The error path that returns `std::nullopt` is untouched.